In the waiter app, when a waiter scrolls far down the tables grid on the home screen, opens a table, and then comes back with Escape, the grid does not reliably return to where they left it. With a large floor plan of a hundred or so tables, that means scrolling to find their spot again after every order. Going back should put the grid at exactly the same scroll position, showing the same tables. While the order page covers the home screen, the grid should not keep its cards alive.

The home screen shows the floor plan in a GridView named tableGrid, with one delegate per table named tableCard_<id>. Opening a table pushes the order page onto a StackView, and Escape pops back to depth 1. When the home screen comes back it polls the tables endpoint again and feeds the result through the controller. Either that refresh, or the grid being released and rebuilt while hidden, probably resets contentY to the top, so the waiter lands back at the first tables. I still need to check whether the model gets replaced wholesale on refresh, since that alone would reset a GridView.

What I want is this: while the home screen is covered, the grid drops its delegates, so nothing for table 160 exists. On return, the cards are made again at the saved place. The cleanest approach is to keep the scroll position itself, contentY, across the hide and the reload, rather than scrolling to the index of the opened table. The waiter may have had the tapped card anywhere in the viewport, not at its top. The model update on return also must not rebuild the view if the same tables come back.

The test builds 100 tables with ids 100 to 199 and answers the tables poll with the same list. It waits until contentHeight exceeds the grid height by more than 400 so there is room to scroll. It then positions index 60 at the beginning and checks that tableCard_160 exists and tableCard_100 has been culled, recording contentY, which must be positive. After opening table 160 it checks that card is gone. After Escape it checks the card is back, contentY compares equal to the saved value, and card 100 is still absent. That last check cannot catch a grid that jumps to the top and then scrolls back down.